Writing a large file through the atomic file writer is slower than it needs to be. Nothing reaches the disk until Commit runs its fsync, so a big output piles up in memory while it is produced, and the caller then waits for all of it to be written out at once. I want the disk to start writing earlier, while the caller is still producing the rest, so that Commit has little left to flush. Write must still never block waiting for the disk, and Commit must still leave the file durable as it does today.

Today AtomicFileWriter::Write only fwrites into file_ and records an error if the write comes up short. The data sits in stdio's buffer and then in the page cache until Commit's fsync. That fsync pushes everything in one go, so for a large output the whole disk write lands at the end, with the caller waiting, and none of it overlaps the work that produces the bytes.

My plan is for State to count the bytes handed to the file in `written`, and the bytes whose writeback has already been started in `started`. After each successful Write I pass the size to a helper. Once at least an 8 MiB step has built up since the last start, it fflushes the FILE so the bytes are in the kernel, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from `started` to `written`. That flag only starts the writeback and does not wait, which keeps Write non-blocking. I considered calling fsync or fdatasync per step, but those wait, and the wait is exactly what I want to avoid. The final fsync in Commit still provides durability. I ignore the result of sync_file_range because it is only a hint. If fflush fails, I skip the range call. In both cases `started` still advances, and any real write error is left for Commit or a later Write to report. sync_file_range exists only on Linux, so elsewhere the helper just does the counting. Open has to reset both counters so that a reused writer starts from zero. The cstdio include covers fflush and fileno.

A test should check that writes above several steps produce a file with the correct contents after Commit. It should also check that a failed fwrite does not count toward the step, and that reopening the writer resets the counting.